The threshold table built from a set_VTh(dVdt) file has no defined, checked behaviour when the dV/dt column is not increasing, for example when a row falls back below an earlier slope. Each table entry should take the first row whose slope lies above the entry's own slope, even after such a fall-back, so that irregular measured files still give a predictable threshold curve.

LoadThresholdTable fills ThrTable with 201 entries spaced quadratically: entry k sits at k² times ThrTableStep, and the step is the largest slope divided by 200². The existing tests use rising slopes, where "the first row above this slope" and "the row just after the largest one below it" pick the same row. Once the slopes fall back, as in 10, 40, 20, 60, 80 V/s, they no longer agree, and I probably need to check that the lookup scans for the first row above each entry instead of walking forward from the last row it used. Walking forward would keep stale rows or skip the 20 V/s row in the wrong way.

The test I want pins the whole curve, not a few points. The step must be 80 over 200². Entries below 10 V/s give 1 mV. Between 10 and 40 they interpolate from the 10 V/s row to the 40 V/s row. Between 40 and 60 the 20 V/s row is skipped, and the entry interpolates from it toward 60 V/s, giving 3 + (x − 20)/40. From 60 upward the entries sit at 5. I compare all 201 entries with a tolerance of 1e-12 and print k on failure, so a wrong segment boundary shows up at once.